The service's wire names (library and service names, operation names, parameter and result field names, provider names such as dspUser4Role and its AROLE parameter) are typed as string literals in several places. Server, test fakes and provider tables can drift apart silently. Each name should be defined once and shared, so a typo or rename cannot break the client–server contract unnoticed.

In this conversion file, ParamsOf compares the provider name against the literal "dspUser4Role" and builds its single Int32 parameter with the literal "AROLE", defaulting to 0. The provider table spells "dspUser4Role" separately, and so does the test server's AS_GetParams handler. Nothing ties these copies together, so a rename in one place would make ParamsOf quietly return no parameters. I'm moving these names into one contract header and using its provider::kUser4Role and provider::kRoleParameter here. Because the parameter's name field is a std::string, the constant needs wrapping in std::string(...), which suggests it is a string_view. Behaviour stays the same: same provider, same name, type and default, and every other provider still gets an empty list. The dispatcher registration, the login and AS_* handlers and the provider table get the same treatment. A test should check that ParamsOf returns exactly one Int32 parameter named after the contract constant for the user-for-role provider, and no parameters for the others.